Several guiding tests and the recording generator still click the solar limbs at fixed pixel positions: (70,120) for the left limb and (160,210) for the bottom. If the simulated disc moves or changes size, those clicks miss the limbs and the tests fail for the wrong reason. Every caller should pick its limbs from where the disc actually is, as the calibrating precise-loop tests already do.

Right now each test file defines its own copies of kLeftLimbX/Y and kBottomLimbX/Y, which are 70,120 and 160,210. Each one calls ClickLimb twice with those values before it asserts Tracking(). The recording tool passes the same literals inline. PreciseLoop is the odd one: when calibrating it already calls ClickLimbsWhereTheDiscIs, and otherwise it falls back to the fixed points. So the helper exists and works. The fixed coordinates are a leftover that only holds while the default scene keeps the disc where it is now, and some observatory options could probably move it.

I'll swap every pair of fixed clicks for ClickLimbsWhereTheDiscIs. That includes the uncalibrated PreciseLoop branch and WithoutGuideRatesTheDefaultStepGuides, so the if/else goes away, and the fixture comment gets updated. After that the limb constants in each file are dead and I'll delete them. The ClosedLoopHold file uses those constants too, so where they are defined there still needs a look. I won't gather the coordinates into one shared constant, because that would still hard-code where the disc sits. The existing Tracking() assertions right after the click are the check that the clicks found the limbs. For WithoutGuideRatesTheDefaultStepGuides, which has no such assertion, the status-line count is the check. Recordings made by the tool may come out slightly different.